In the remittance checks tests, the note explaining that a payee number is refused only for the book's record separator sits above the demo payee book test. It belongs to the payee number test, which has no note of its own. Readers are misled about what each test covers.

Before TheDemosPayeesPassTheRemittanceFieldsRules there are two comments stacked together. The first says a payee number is refused only for the separator of the book's record text, so numbers from other programs' files keep their characters. The second says the demo's payee book holds only payees a window can send. Only the second describes that test. The first describes PayeeNumbers, which follows and has no comment. The cases that test lists, starting with a generated number that draws no fault, match what that first note says.

The fix is to move the note so it sits directly above PayeeNumbers, word for word, and leave the demo test with just its own comment. I am not rewording or merging anything, because both texts are accurate once each sits over its own test. No assertion or case changes, so no new test is needed. Building and running the suite only confirms nothing was disturbed.